The runtime test keeps a small helper, `library`, that it calls exactly once to find which file SDL 1.2 was loaded from. It returns an empty string when the lookup fails. Fold this into the test itself so the check reads directly and a failed lookup stops the test with a clear assertion.

Right now `library(void *fn)` calls `dladdr` and returns `info.dli_fname` or an empty string. The test `Runtime.IsTheOneTheRunIsMeantFor` then asserts the result is not empty. The helper has one caller. Its empty-string sentinel hides the real condition, which is that `dladdr` failed or gave no file name. The assertion only reports that a string differs from "". I'd rather assert the real condition where it happens: call `dladdr` on `SDL_CreateRGBSurface` inside the test, use `ASSERT_TRUE` on it succeeding and on `dli_fname` being set, and only then build the `std::string`. Like the helper's check of `dli_fname`, that also avoids building a string from a null pointer.

The rest of the test stays as it is. It still derives the directory from the last '/' and compares it against `compat` when `BRINDLEWOCK_RUNTIME` is "compat". The `mapped` helper remains.

The loading test in another file is being trimmed in the same spirit. It drops helpers and includes it no longer needs. So this file probably wants a check for includes left unused.